The sources no longer agree with the project's formatter settings. Some lines are wrapped well short of the 100-column width. Others run past it. Constructor initializer lists are packed several to a line. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy.

I want the whole tree reformatted once so it matches what the formatter produces. Nothing should behave differently. After this, running the formatter on any file should leave it untouched, and the layout can be checked mechanically instead of argued over in review.

In this file the code works. Only its layout is inconsistent with the formatter. Several statements are broken early even though they fit in 100 columns: the return expression in IsDeviceOrPipe and the OutputFile constructor signature; the FormatMessageA call in WindowsErrorText and the temporary-name concatenation in OutputFile::Open are broken at different points than the formatter chooses. The two OutputFile constructors also pack their member initializers two or three to a line. The other files have the same mix. Some lines are wrapped short, like BigEndian and the ReadPng signature. Others overflow, like the RunFilterHost call in the filter-host tests and the one-line OrderOf. So the cause is not one bad setting. The code was probably hand-wrapped or formatted under older settings, and it drifted.

I could fix only the worst lines by hand, but that leaves the drift in place and the next formatter run touches everything again. Instead I run the formatter over the whole tree in one pass with the current settings. Those settings join a line whenever it fits in 100 columns and put each initializer on its own line once the list can't stay on the signature line. That is why stream_, path_, temporary_ and name_ each get a line in both constructors. Keeping this pass separate from any real edit means history and blame can treat it as pure reflow.

The risk is a semantic change hiding in a reformat. I check that only whitespace and line breaks move. Tokens, operator order, string literals and the order of initializers must stay the same. That matters for the move constructor, where std::exchange on other.stream_ and other.temporary_ must still run in declaration order. The column-aligned Values initializer in the thirty-two-bit test is only alignment. The split string concatenations in the script-reading tests keep the same operands in the same order.

No new test is needed. The existing unit tests, filter-host tests and benchmarks should build and pass unchanged, since the compiled code is identical. What I should confirm is that running the formatter again over every file produces no further changes. That proves the tree is stable under the current settings.